Resampling the gene sets at each level of the ES ruler is slower than it should be. The sort compares scores exactly, and every exact comparison does several 128-bit cross-multiplications, so the sort's cost is dominated by arithmetic. On top of that, each level allocates a fresh vector of gene lists for every set. I want resample_genesets to run faster on the fast path without changing its output. The sorted order, the split point, the recorded level and the random draws must stay identical to what the exact comparison produces, because results must reproduce bit for bit.

Today resample_genesets fills an Entry per set, holding the LevelEntry and the original index. It stable-sorts the entries with Gsea::lt_cpp, breaking ties by es_nonneg and then by index. It counts the split with lt_cpp against a copy of the middle Gsea, and falls back to scanning from the first entry when nothing lies strictly below the middle. Finally it builds a new std::vector of vectors, copying the chosen sets into it, and moves that into sets_. Both the sort and the split count go through the exact comparison, which does 128-bit cross-multiplication several times per pair. Every level also allocates s new gene lists.

For the ordering, I don't want to drop exactness, because the order feeds the split, the bound and the draws from gen. What I can do is filter. When fast is on, the weights are probably non-negative with a positive total, which is what fast_ok_ should guarantee, and that needs checking. Under that condition the score is coef / rank_sum minus misses / n_minus_k. In doubles that is four roundings, so the error is a few ulps. I store, per entry, the double value and a slack of 1e-9 times the sum of the two terms' magnitudes. That is far larger than the real error. If the intervals [approx − slack, approx + slack] are strictly disjoint, the doubles decide. Otherwise I fall back to the exact three-way comparison, compare_values. I still need to confirm that it orders scores exactly as lt_cpp does before its hash tie-break. When rank_sum is 0 the value is 0, and leaving approx and slack at 0 represents that exactly.

I then rebuild lt_cpp's semantics on top of this. A less helper compares by score and then by set_hash. The sort comparator uses the same score comparison, then set_hash, then es_nonneg, then index. The split count and the split == 0 scan both use less, so mid becomes a copied Entry rather than a Gsea, which keeps its approx and slack with it. Because the doubles only decide where the exact comparison would agree, the permutation, the split and level.bound stay what they were. Outside fast mode, compare goes straight to the exact path.

For the allocations, I add a spare_sets_ member to the class. next refers to it and is resized to s, and each slot is filled with assign from sets_. The two buffers never alias, so reading from one while writing the other is fine. Then sets_ and spare_sets_ are swapped. After a couple of levels every slot already has capacity for k genes, so assign no longer allocates. Allocation still happens on the first levels, and again if s ever grows. The draw sequence stays the same: one uniform_below(upper) per slot below split, in the same order.

One alternative would be a precomputed exact sort key, but the exact value does not fit a primitive type without the same 128-bit work. The double-plus-fallback filter keeps exact comparisons to near-ties.

A test should run the same seed and inputs with force_naive_ on and off, and require identical sets_, levels (above, bound) and last_split_ across many levels. It should cover scores that agree to within the slack but differ exactly, sets that have equal scores and different hashes, rank_sum zero, and the split == 0 path, including the case where it returns false.